In the support and force dialogs, the arrays of widgets share the names of the widget classes. `TForcesForm` has an array `FloatEdit` that holds `TFloatEdit*`. `TSuppForm` calls its checkbox array `ChBox`. This makes code like `form->FloatEdit[2]` read as if it were a type. Give these arrays clear plural names. Behaviour and object names must stay the same.

Today `TSuppForm` keeps six `QCheckBox*` in `std::array ChBox`, and `TForcesForm` keeps six `TFloatEdit*` in `std::array FloatEdit`. The name `FloatEdit` is very close to the class `TFloatEdit`. In tests, `form->FloatEdit[2]->SetValue(...)` reads awkwardly. Renaming to `Boxes` and `Edits` makes each member read as a collection. The other names in the header follow the old style (`Lbl`, `Label_Title`, `Btn_OK`), so I change only these two and leave `Lbl` alone. I also keep the per-widget object names from `kRestNames` and `kForceBoxes`, so anything that finds widgets by object name keeps working.

Every user has to follow the rename. That means the constructors, `GetRests`, `SetRests`, `SetForce`, `GetForce` and `Btn_ApplyClick`. The editor-desk test and the real-dialogs test reach into `FloatEdit[2]` directly. Any other external access probably needs a grep too. Indices and disabled states stay the same, including index 5. No new test is needed: the existing tests setting `Edits[2]` and checking `ConcForces().Count()` and `DefConcForce.Pz` already confirm the behaviour is unchanged.